The driver now reports its blocks as 24-bit codes, where older acquisitions were saved as 25 bits over twice the range. Files saved under the old scale must still load with the bit count and LSB size written in their own header. Their values must not be reinterpreted through the driver's current range.

The CLI acquisition tests now expect freshly saved blocks to carry 24 bits and an LSB of the full-scale voltage over 16777215. Before this, they expected 25 bits and a divisor of 33554431. Files already on disk were written with "Number of Bits:,25" and an LSB of about 2.44e-07. The loader has to keep taking those figures from the header it reads. If it recomputes them from a fixed 24-bit assumption, old data would quietly change scale. Rejecting such files would also be wrong, because they are valid time-domain files from an earlier board configuration.

In the loader test I base the file on the existing timeFile helper and replace the two header lines with the old values. The test checks that the outcome is Loaded, that numBits is 25, and that lsbSize matches the written value under QCOMPARE's fuzzy comparison of doubles. This pins down that the header wins and the current driver range has no part in loading.